The number-formatter fraction-digit test, like several neighbouring tests, repeats checks that earlier assertions already imply, so it is slow to read and fragile to maintain. Trim it so each assertion pins down a distinct behaviour, and the clamping rules stay covered through visible output.

FractionDigitLimits checks padding and trimming with four display cases. The padding of "0.000" and the trimming to "7.0" only repeat what "3.00" and "3.1" already show, so I drop them. The clamping half reads maximumFractionDigits and minimumFractionDigits back through the getters after the first two setters. That ties the test to accessors instead of to what users see. It also spends one step on setMaximumFractionDigits(1), which the later negative value covers anyway.

Instead, after setMinimumFractionDigits(4) on a display(0, 0) formatter, I assert that 1.5 prints as "1.5000". That output only holds if the maximum was pulled up to 4. Then setMaximumFractionDigits(-3) must leave 1.75 printed as "2". That pins down both a negative maximum and the minimum pushed down, so I update the comment to say the minimum goes to 0. Rounding stays with its own test.